Opening a history with a long list of pending word renames freezes the window. Every rename, each with its word's replay, is taken in inside one write transaction before the window can go on. Renames should be taken in without a noticeable stall. A long list should carry on in the background and count toward the replay progress the window already shows.

Two results are also wrong. A rename copies every review of the old word, including answers given to the old text after the edit. And when the edited file already lists the new word, it still lists the old one.

Today `applyRenames` reads the whole renames file and opens one `Transaction`. It calls the member `applyRename` for every entry and commits. Only then does it remove the entries from the file. Each `applyRename` ends in `replayWord(newId)`, so the write lock is held for as many word replays as there are renames. A long list from the editor therefore blocks the window's own commits for as long as that takes. It runs from `checkStates` on open, before `followTarget`, so it also replays with whatever scheduler the member has at that point.

I want to split the work into budgeted steps, the way the background replay already works. I'll add a free function `renameStep` in `detail` that takes a connection, a zone, a fallback scheduler, the horizon, the list and a start index. It opens its own transaction, reads the target inside it, and derives the scheduler through `schedulerOf`. It then applies renames until the budget runs out and returns the next index, whether the lock was busy, and how long the lock was held. `applyRename` and `replayWord` have to become free functions over a `QSqlDatabase`, because the `BackgroundReplay` thread uses its own connection. If any rename fails, or the commit fails, `next` goes back to `from`, so a partial step never looks taken.

I could move every rename to the thread. Doing the first step at once keeps the common case of a handful of renames instant and consistent. `applyRenames` does one step with `kReplayStepBudget`. If that finishes the list, it removes the renames as before. Otherwise it starts the replay with the pending list and where it stopped. If a replay is already running, `applyRenames` returns early so two writers never work on the same file. A busy lock still leaves everything for the next open. The in-memory path of `renameWords` uses the same function with an unlimited budget, because no other connection can see that database. On the thread side, `BackgroundReplay::start` needs the pending renames, a loop that takes them before replaying, and progress that adds the renames to the words. Also in `checkStates`, `applyRenames` should come after `followTarget`, so it sees the target already followed.

Now the two wrong results. The review copy currently takes every old-word review that the new word does not already have. It should take only reviews dated at or before the rename's time, which is the `at` the function already has. Answers given to the old text later, in another file or before a program reached the rename, stay with the old word. The second problem is the `UPDATE OR IGNORE` on `file_words`. When the new word already has a row for the edited file, it silently leaves the old word's row there. A following `DELETE` of the old word's row for that file fixes this.

Some edge cases need care. A failure partway through must leave the file untouched and the index unchanged. `removeRenames` is given the count read, so entries the editor appends meanwhile survive. The thread rereads them after finishing. The budget check happens before each rename, so a step whose budget is already spent reading the target takes no rename at all.

Tests should cover several cases. A list too long for one step ends fully applied, with the renames file emptied. A review of the old word dated after the rename stays with the old word only. An edited file that already listed the new word no longer lists the old one. An in-memory `renameWords` applies the whole list. A failing rename leaves no partial changes behind.